The trend panel moves beside the reading rows only when the window is in its full state. A wide but ordinary window still gets the panel underneath, which wastes the free width on the right. Whenever there is enough room at the side, the panel should go there.

Today `fitTrendDockToWindow` works out `rightFree`, the width left beside the central rows at their minimum size hint, and `belowFree`, the height left under them after the bars. It picks the right dock area only when `full`, `rightFree >= 600` and `rightFree > belowFree` all hold. `full` probably means a maximized or full-screen window. In that state the height also follows the available screen area. So a large window that is not in that state always puts the panel at the bottom, even with plenty of spare width.

I am dropping `full` from the wide test only. It still chooses which height to measure, so that part stays as it is. The 600 becomes a named constant, `MinPlotWidthBeside`, because it is the panel's minimum width beside the rows. Near the threshold, the existing `m_placingTrendDock` guard should still keep a move from feeding back into this function. A test should resize an ordinary window wide enough that the panel lands on the right, then narrow it until `rightFree` drops under 600 and the panel returns to the bottom.